The exporter fuzz harness spends much of each run building a fresh settings object, which cuts fuzzing throughput. Creating it only once is wanted, but each input must still see the same starting settings so that crashes reproduce from a single input.

Right now `LLVMFuzzerTestOneInput` builds a `TSM_Settings` on the stack for every input. It then sets styles 1 to 7, scaled by `mode >> 4 | 1`, and their maps. Constructing the object is slow, so I am making it a function-local static that is created once with `*new`. Because it is leaked, it is never destroyed, which avoids any teardown-order trouble at process exit.

A shared object carries state from one input to the next. A style written by an earlier input, at a different multiplier, would otherwise survive. So at the start of every call I reset styles 1 to 255 to a default `TStyleEffect{}` and map each of them to 0. Style 0 is never written, because n is below 8 and the multiplier is odd, so the product cannot wrap to 0 in a `uint8_t`. Anything else the harness sets on `settings` later in the function also needs a check that it is reset or rewritten on every input. A useful test is to run the same input twice, with a different input in between, and require byte-identical output.